Battles currently go nowhere: the routine that should run a unit's program during its turn is an empty placeholder, so no unit ever acts. Each turn, a unit should work through its program from where it left off. Blank and comment lines cost nothing. Past the last line, the program starts again at line 1 with every open if-block abandoned. The turn ends after ten ticks, or after one command when one-command-per-click is set. A line that cannot be prepared should still reach the dispatcher, be traced as a fatal error when the unit's debugging is on, and end the turn.

Right now `read_code` takes the context and does nothing. Line preparation now exists as `prepare_line` and `isSkippedLine`, so the fetch loop can be built on top of them. The loop resets `turnEnded` and `ticksUsed` and shows the battle caption once. Nothing a line does changes the caption's text, so showing it per line would add cost and change nothing. It then repeats until `ticksUsed` reaches the turn length of 10. Each pass moves a missile in flight, clears `lineRecognized`, finds the next line to run, prepares it, stores it trimmed and lowercased in `currentLine`, dispatches it through `do_action` and counts a tick. If the one-command-per-click setting is on, the turn ends after that command. When `turnEnded` is set, the tick count jumps to the limit. Both fields are cleared again on the way out.

Finding the line means walking past skipped lines without charging ticks. The walk is bounded so that a program made entirely of blank or comment lines cannot spin forever. It takes at most `kMaxLines` + 1 steps, and if it finds nothing, the unit simply passes its turn. A line number at or beyond `kMaxLines`, or below 1, wraps to line 1. The wrap also has to empty the if-stack and set `ifDepth` to zero, not just reset the number. Block preparation takes the first empty stack slot for a new block, so stale entries would otherwise make a block opened after the wrap run under an old condition or report too many nested blocks. I fetch from the stored line number and never advance it after dispatch. That advance is probably the dispatcher's job, and I still need to confirm it.

When `prepare_line` fails, the raw program line, not the partly prepared one, goes to `do_action`. That attempt costs a tick. With `debugOn` equal to 1, the trace records the unit name, "Fatal error >>", the partial text and the tick count through `recordit`. The loop then breaks. I keep the working string `thread_local` so its buffer is reused from turn to turn.

Tests should cover several things. Comment and blank lines must cost no ticks. An all-blank program must end the turn without hanging. A wrap must clear open blocks. A normal turn must dispatch exactly ten lines, and one-command-per-click must stop after one. A stray "end if" must dispatch the raw line, write the fatal-error trace when debugging is on, and end the turn. A missile in flight must be moved before each line is fetched.